The colour-distance conversion (sRGB to linear light, to XYZ relative to the D65 white, then the CIELAB companding) exists only inside the quantizer's private lookup-table setup. I want the tool to report how far a result lies from its original, with `--measure FILE` printing mean Delta E and related figures, and that measurement has to use exactly the same colour maths as the quantizer. Otherwise the reported error and what the quantizer optimises could drift apart. The quantizer's results must not change.

Right now this file holds its own copies of the sRGB-to-XYZ matrix (rows X and Z divided by the D65 white so that white lands on 1, 1, 1), the Lab epsilon and kappa constants, and the piecewise sRGB transfer function. `SpaceTables` uses them to build float tables: a share table for each channel value from 0 to 256 (256 clamped to 255, which gives the interpolation a top entry) and a compander table over `companderSteps + 2` points. Everything sits in an anonymous namespace, so nothing outside this file can use it.

The new measuring step has to compute Delta E, and I don't want a second hand-typed copy of the matrix and transfer curve that could quietly diverge from this one. Exposing `SpaceTables` itself is the wrong tool. Its tables are single-precision, shaped for the quantizer's interpolated lookups, and tied to `companderSteps`, while a measurement wants the plain exact formulas. So I'm moving the constants and the scalar functions (linearising an 8-bit value, companding a normalised XYZ component) into a small shared header, and having the table construction call them.

The table construction keeps its structure: the same `std::min(v, 255)` clamp, the same `i <= companderSteps + 1` bound, and the same cast to float. The shared compand has to keep the branch exactly as it is, cube root when `t > labEpsilon` and the linear segment otherwise, so the quantizer's output stays bit-identical. After the move I'll check whether this file still needs its math include. Tests should pin down that palettes produced before and after are identical. They should also check that linearising 0 and 255 gives 0 and 1, that white maps to Lab (100, 0, 0), and that compand is continuous at epsilon.